The simulator's web page lets a user change a channel's parameters. Nothing tells the user which of those values differ from what the current user scheme's file on the device holds, so it is hard to know whether there is work left to flush. The page should show, for each value, what the stored scheme file contains and how many values are unsaved. It should name the file it compared against and say why when the file cannot be read. This must also hold for the thermal channel of thermal devices, whose scheme files are named differently from other channels'.

To compare live values with the stored ones, the serving side first needs the device path of the current scheme's file. Today the camera side can only build every form of a channel's file names. `schemeFileForms` lists both the channel's own `sensorN_s.cfg` names and the `sensor-thermals.cfg` names, because nothing records which form a channel actually uses. Nothing answers "this channel, this scheme: which file?" The machine type is read inside `lprCamera` and only compared against `DEVICE_TYPE_LPR` there, so other checks cannot reuse it.

I will move the machine-info lookup into a small `deviceType()` helper that `lprCamera` calls. The naming rule gets its own function, taking the IA channel, a thermal flag and the scheme number, and `schemeFileForms` builds both of its forms through it so the naming lives in one place. The library's rule is that the second camera of a thermal device is its thermal channel. The channel's IA number is one less than the camera's, so the thermal case is IA channel 1 on a device whose type is one of 14, 13, 23, 17 or 19. I will decide this once, in `start`, right after `nIaChannel` is known, and store it as `bThermal` on the `Channel`. That saves reading the machine-info file on every poll, and the page polls often. I considered working out the form by probing which file exists on disk. But a file can be missing, which is exactly one of the cases the page has to report, so probing would hide that error instead of naming the expected path.

The new `SimCamera::schemeFile(channel, scheme)` returns "" for any scheme outside the range 0 up to but not including `schemeSum`. That covers the factory scheme, which has no file, and also bad input. Otherwise it uses the stored IA channel and thermal flag. The header comment should say that "" means the factory scheme. The caller decides what "no file" looks like in the answer; the tests expect `stored` to be null and `unsaved` to be 0 there.

Reading the file has to reuse the checks `readSchemeFile` already makes: the size guard, an empty file refused, and a length that must be a whole number of 8-byte records. I will lift that body into a `readSchemeRecords` that returns the `SimReadResult`, so a caller can tell a missing file from a refused one. `readSchemeFile` keeps its loop over the host path, the device path and the scheme folder, and goes on to the next try only when the file is missing. The values endpoint then uses the path from `schemeFile`, and builds "… is missing" when the result is `SIM_READ_MISSING`.

Tests should fix several things for channel 1. The default file is `/mnt/mtd/code/config_file/sensor1_0.cfg` with no error, and polling sends no calls to the IA library. The unsaved count goes up as values change and drops back when a value returns to its saved number; after a flush it is zero. An outside rewrite of the file shows up on the next poll. A deleted file gives the missing error and every value counted unsaved. The factory scheme gives a null `stored`. A second test starts with device type 13 and expects channel 1 to compare against `sensor-thermal0.cfg`.